When a file copy fails, the error says only "The following error occured during the copy file process:" followed by the system's text, for example "No such file or directory". It does not say which file was meant: the source, the target, or a folder on the target's path. Users and support cannot tell what to fix. The message should name both the source and the target of the copy, with the system's reason after them, so the failing file is clear.

CopyFileOrRaise calls CopyFileContents. On a nonzero error it sets CopyFailed and throws ECopyFileException. The message is the fixed prefix, a "~" that TildeToLineBreak turns into a line break, and qt_error_string(err). ENOENT looks the same whether the source is missing or the target's folder is missing, and EEXIST or EISDIR do not name their file either. The system text cannot carry a path, so the message has to add both. I'll format it as "%1 to %2: %3", filling in the source, the target and the system text. I run the paths through QDir::toNativeSeparators so Windows users see backslashes. Naming only the path the error seems to belong to would mean guessing per errno, and that guess would sometimes be wrong. Naming both paths is honest and costs little.

The file-copy tests build their expected text with a static Expected(error), and it now needs the source and target. It becomes a const member that takes both names and resolves them through Path() the way the copy call does. Tests run on Unix paths, where the native separators change nothing, so the expected string stays a plain arg of Path(source), Path(target) and the error text. The line break still arrives as "\r" after TildeToLineBreak, as it does now.

The tests should cover each case by its own paths: refusing an existing target (EEXIST on a.P25 to b.P25), a missing source (ENOENT), a missing target folder, which gives ENOENT with the nested target path, and "." as the source (EISDIR). Together these show that the message names the right pair even when the errno is the same. The checks that CopyFailed is set and that no stray file is left stay as they are.